The standard models panel has only one sample page, and it is drawn from the chosen model through the report selection. It does not show a layout for double or triple chance, and it does not show one picture per prize block using the stored cover. The organiser should see a preview that matches the chance, the prize count and the chosen arts before printing.

Today refreshSample bails out when there is no model or the chance is negative. Otherwise it calls selectStandardReport with the format, total prize count, chance and ModeloImpressao, and renders that onto Panel_apoio_m, or clears it when nothing is selected. open() only hides that single panel. So the double and triple pages, Panel_apoio_m_dupla and Panel_apoio_m_tripla, are never used, and the stored cover never appears per block. I want one sample page per chance (0, 1, 2), reached through samplePage, and the prize pictures img_p, img_p_c2 and img_p_c3. The constructor builds these from samplePictureCount, gives them the legacy object names and hides them. Mostrar_capas lays them out for the prize count, and Ajuste_tam_quadro_5p sizes the fifteen triple pictures. storedArt loads a field's stored path and returns an empty pixmap when the field is blank. I drop the painter and report-output dependencies here.

refreshSample now hides all three pages first, then shows only the page for the chosen chance, and does nothing when there is no model. The test should check that only the chosen page is visible and that it sits at the expected position. It should also check that the shown picture count equals prizes times chance blocks, that each picture lies inside the page and carries the cover pixmap, and that the triple size depends on four versus five prizes.